The A−B difference tile shows only the latest difference between two meters. There is no view of how that difference has spread since the partner meter was chosen. Users want min, max and mean of the difference in dB, reset together with the other statistics. The name role should also read "SN <serial>" instead of the full identification.

FurtherMeters already keeps the latest A−B value in m_difference. It updates it in took() when MeterDifference yields a pair, and it exposes it through differenceText and differenceLabel. Nothing accumulates those values, though, while every meter row already has its own statistics. I'll add a Statistics member that collects value->dB each time a pair arrives. The member is reset in setPartner, because a new partner means a new series, and in resetStatistics. It is published as a differenceStats property on the existing differenceChanged signal. Because resetStatistics now clears it, that function must emit differenceChanged so the tile refreshes. I format min, max and mean with two decimals in дБ through the existing line helper. The mean is taken over the power ratios, as a single meter's mean power is, and that needs a comment so readers know how it relates to a single meter's mean power.

For the test, after the first pair the text should contain "n = 1". A second reading from B with none from A must not add a sample. Separately, NameRole becomes "SN " plus the serial. The test expects "SN 0002", and the role's comment needs updating. The layout test's name loops switch to const char*.